The sources don't match the project's formatting style, so every formatter run produces churn that buries real edits in reviews. Known problems include template headers written on a separate line, operators at the start of continuation lines, and a space before brace initialisers. The formatter's output should become the committed state for this taper delegate header and the related files. That way later changes show only their real content, and the behaviour of the linear taper must stay exactly the same.

The taper delegate header puts template parameter lists on their own line above the class, as in AAX_ITaperDelegate and AAX_CLinearTaperDelegate. It also breaks long arithmetic with the + or / operator at the start of the continuation line. That happens in NormalizedToReal and in the real-to-normalised conversion. The formatter joins short template headers onto the class line and prefers binary operators at the end of the broken line. So I move each template declaration onto one line and rewrap the two expressions with the operator trailing. The long sum in NormalizedToReal starts on a new line after `const double real =` and breaks again after its `+`. The same style applies to the other files: `{}` initialisers lose their space, and long parameter lists and calls are rewrapped to the column limit.

This is layout only. The double-precision arithmetic, the ConstrainRealValue calls, the `mMaxValue == mMinValue` guard returning 0.5 and the RealPrecision static_assert all keep their exact tokens and order. I'm not hand-tuning layout. Whatever the formatter emits is what should be kept, so another run produces nothing. No new tests are needed. The existing builds and parameter tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.